The client/category picker has two problems. Pressing Enter on a highlighted entry does nothing. Only a double click or the Select button confirms a choice, which is awkward for keyboard users. The page also does not sit properly in the dialog frame: it should fill the frame under the title bar, and it should keep filling it when the window is resized. It should behave the same way the rich-view page does.

Right now the list in TfrmCatCli::BuildPage confirms a row only through itemDoubleClicked. The lambda checks that the row is a real entry, not a folder, and not in editor mode, then calls ChooseRow and btnCatCliApplyClick. Qt's itemActivated fires for a double click and for Enter/Return, depending on platform style, so switching the connection to it adds keyboard confirmation with the same guards. FilterKey still needs a look to make sure it doesn't already consume Enter before the list sees it.

For layout, ShowIt shows the page and asks DialogHost for a dialog of the page margins, but nothing places page_ inside its host. TfrmRichView::PlacePage already does this by hand, setting lyTopView and the page geometry from kTitleHeight. I'd rather not copy that arithmetic. TfrmForms is getting a PlaceUnderTitle helper, so both forms can share it. I'll add a private PlacePage to TfrmCatCli that does nothing when the host is missing or is the form itself. It uses frmForms->PlaceUnderTitle when that exists, and falls back to the host's full rect otherwise.

To follow resizes, PlacePage installs this object as an event filter on the host. It removes the filter first so that repeated ShowIt calls don't stack it. In eventFilter, a Resize on the page's parent re-places the page, but only while page_ is visible, so a hidden picker doesn't move. Calling PlacePage after ShowDialog matters because ShowDialog may resize the host. Tests should pin down that Enter on a leaf row applies it, that Enter on a folder row or in editor mode doesn't, and that the page geometry tracks a host resize.